When a route is set and one of its accessory commands does not go out, for example because the server is gone, the panel still marks the route as set. It also draws every accessory in its route position. The route should only count as set when every command was sent. Otherwise the panel should keep showing where the accessories really are and tell the user the route was not set.

Today, in routeSwitchClick, I light the route button with knopfan before calling fahraktivieren. Then I draw the route icons and set `set` to true. fahraktivieren returns nothing, so a failed send can't stop any of that, and the panel lies about the layout. fahraktivieren is becoming bool and reports false unless every accessory still in the table was sent and moved, so I branch on that result. On failure I call normaleiconchange again so the icons show the real positions, clear shownRoute, and report through m_panel.statusText if there is one. Then I return without lighting the button or setting `set`. The button only comes on after success.

fahraktivieren may run long commands while the position table changes, so the reference p could dangle. I copy Posx and Posy before the call. I also keep shownRoute in step: it becomes r on success, and I clear it on unset only if it names this route. That way redrawShownRoute won't repaint a route that was cancelled. A test should cut the connection, click a route, and check that the button stays off, the icons are unchanged and the status text appears.